Choosing a source folder in the tests takes too much ceremony. Every caller has to find the shell's folder dialog itself, using a tree-control id and a window-matching helper that the driver's header exposes, and then hand that window back to the driver. The driver should find the dialog on its own, so that callers only name the folder to pick.

Today ChooseInFolderDialog takes an HWND that the caller finds first. The caller does this with WaitForWindow and a predicate built from IsDialogWithChild and kFolderTreeId, then asserts the result is non-null. All three are public in this header. The tree id is only a detail of the classic folder dialog, so the waiting and matching belong inside the driver. Otherwise each test carries the same lookup and knows the shell's control ids.

I'll change ChooseInFolderDialog to take only the item name and find the dialog itself. That lookup goes in a private WaitForDialogWith(int child_id). I'll drop kFolderTreeId and IsDialogWithChild from the header and keep them inside the implementation file. The dialog step in the caller's ChooseSource then shrinks to one EXPECT_EQ on the returned instruction text. The open question is what happens when no dialog appears in time. The caller's ASSERT_NE goes away, so the function needs to fail in a readable way, probably by returning a string that won't match, and not pass a null HWND to the tree calls. The existing ChooseSource check of the instruction text and of both folder labels still pins the behaviour.